The end-of-line loader does not keep a record of what each step actually did with a parameter file. For the binary (Uxx) parameter load and save, I want every run to record how many entries were written to the unit or read from it. For loads it should also record how many lines of the file were refused. With these counts in the step record, a production run can be checked afterwards without reading through the log.

R8K2_PUXX_LoadParameters parses the file into an object that holds a refused list. If that list is not empty, the whole file is rejected before anything is sent. Otherwise it loops over the entries and keeps ok and errors tallies, which go only into the final status text. R8K2_PUXX_SaveParameters reads each wordp and formats it into a line, but it counts nothing. The script layer now opens a "param_load" step and zeroes the entries and refused-lines counts before calling in, so this file only has to add to those counts where the work happens. The text parameter code does the same, and I follow its pattern.

I record the refused-line count as soon as the parsed object exists, before the early refusal return. That way a rejected file still shows how many lines were bad. When parsing fails outright and there is no object, nothing is recorded and the count stays at zero. Entries are counted per successful send in the `++ok` branch, so failed entries do not inflate the number. I count per entry rather than adding ok once at the end because the loop may leave early. On save, I count after the wordp read succeeds and before formatting, so a read failure that breaks out of the loop is not counted. A test should check three cases: a file with one bad line records that refusal count with zero entries, a clean load records entries equal to ok, and a save records one entry per word read.